In Review, the page arrows (ImgFy_0 and ImgFy_1) can only be worked from the keyboard, with Left and Right. They should also turn the page when clicked, and they should show arrow heads pointing the way they go. The grid itself stays closed to typing, so a mouse user has no other way to page through.

Today the Review test walks the pages with key(Qt::Key_Left) and checks that LabTs3 reads "第1页，共2页". Nothing checks that the arrow widgets are enabled or that a click on them does anything. The likely cause is that the arrows were made inactive along with the grid, since the grid must not take typing. The arrows should not share that. I will keep them enabled and wire them to the same paging the keys use, so a click cannot drift from what a key press does.

The button images need "前一页" and "后一页" entries in the asset list. ButtonPainter draws a white arrow head on the side each one leads to, and the asset test checks that the head widens from its tip towards the word. In the Review test I assert that ImgFy_1 is enabled, that clicking it shows "第2页，共2页", and that clicking ImgFy_0 brings back page 1. That pins down both directions.